Entries are now handled as UTF-8 text, but the entry file stores each slot in the old single-byte code page and still treats bytes as characters. An accented letter counts as two characters, so the stored length is wrong and a title or body at its limit can be cut in the middle of a letter. Text read back from the file comes out as raw code-page bytes rather than UTF-8. Slots should store, limit and count text by characters, and convert to and from the file's code page. That way the letters a user types, pastes or imports survive a save and a fresh start.

Today `MakeSlot` writes the body's byte size into `length_text` and cuts title and body with `resize` at `TitleCapacity` and `BodyCapacity`. `ReadsBackAsWritten` compares byte sizes the same way. `EncodeSlot` copies the bytes into the image through string views, and `DecodeSlot` hands back whatever bytes the fields hold. That was right while in-memory text was the code page itself. The rest of the book now works in UTF-8, so each of these spots is off for any letter outside ASCII. The length over-counts, a `resize` can leave half a sequence, and decoded text is not UTF-8 at all.

In `MakeSlot` I take the length from `CodePointCount(body)`. I cut with `CutToCodePoints` to the capacity, so the limits become characters and a cut always falls between whole letters. I keep the byte-size test in front of the cut as a cheap guard. A string no longer in bytes than the capacity cannot hold more characters than that, so short text skips the count. `ReadsBackAsWritten` counts code points for both the title limit and the length text. Its trailing-blank test can stay byte-based, because UTF-8 continuation and lead bytes are all above 32.

For writing, `EncodeSlot` turns title and body into the code page before filling the fields, through `FallbackOf`. That costs two copies per slot, the title and the body, where the views avoided them. The image has to hold code-page bytes, though, so the conversion is unavoidable. The cut to `TitleCapacity` and the part loop then run on the converted bytes. This probably matches the character count only if the fallback gives one byte per character, which I want to confirm. On reading, `DecodeSlot` gathers the raw parts first and converts once with `Windows1252ToUtf8`. The test against `length` must stay in stored bytes, one per code-page character. Converting after the loop keeps that comparison honest and avoids piecewise conversion.

The callers have to follow suit. The book's save and paste paths should warn about a shortened body by character count, and the paste has to build its title without splitting a letter. Export writes the code-page form, and import converts what it reads to UTF-8 before building a slot. Characters the code page lacks cannot live in the slot file. Something beside it has to keep the exact text, probably tied to a stable entry id, so the book must give each slot an identity that survives a save.

Tests should pin down a few things. A paste mixing code-page letters and letters beyond it comes back unchanged after a fresh start, with no unstorable-character notice. Titles are limited at 80 characters rather than bytes, and the length text equals the character count. A body longer than the limit is cut on a letter boundary. Old code-page files still decode into the expected UTF-8.